Reading the diagnosis records from a file does more work than it needs to. The tail blocks overlap, yet the reader reads each one afresh from the end of the file, so the last bytes are read several times over. Opening by path is followed by a second request to the system for the file size. Every line is decoded through the system code page even when it is plain ASCII. I want each tail byte read only once, the size taken from the open, and ASCII lines parsed cheaply, with the records and return codes unchanged.

Today `ReadDiagnosisRecords(TStream&)` asks `stream.Size()` and reads the identity bytes at `IdentityOffset` when the file is long enough. It then loops n from 1 to `TailBlocks`. Each pass resizes a `std::vector` to min(n × `TailBlockUnit`, size) and reads that whole span from the end before calling `ScanBlock`. Block n is a superset of block n−1, so the bytes nearest the end are read again on every pass. The header comment states the cost as 55 + 4096 + 8192 + 12288 bytes. The path overload builds a `TFileStream` on the heap and hands it to the stream overload, which asks the system for the size the open has just seen. Each line goes through `telemetrytext::Fields::SplitBytes`, which probably decodes from the code page every time.

Because every block ends where the previous one ends, I can fill one fixed buffer of `TailBlocks * TailBlockUnit` bytes from its end backwards. I track `have`, the number of bytes already read. For each n, when the clamped length exceeds `have`, I read only the missing `length - have` bytes from offset `size - length` into `end - length`, then scan `end - length` for `length` bytes. That reads each tail byte once, at most 55 + 12288 bytes, and drops the vector. Another option is to read the largest block once up front. I don't take it, because a scan that finds its event in the first block stops early and would then have read bytes it never needed.

For the size, I split the body into an internal `ReadRecords(stream, size, info)`. The stream overload still gets its size from `Size()` and returns 1 if that throws, as before. The path overload constructs the `TFileStream` on the stack and passes a new `SizeAtOpen()`. That means `TFileStream::Open` has to record `st.st_size`, or 0 when it creates the file. The header comment also needs rewriting to describe the new read bounds and that the size is the one found at open. The path overload's try now covers the read too, but `ReadRecords` catches `Exception` itself, so the result codes stay the same.

For parsing, I try a thread-local `AsciiFields` first and fall back to a thread-local `Fields` only when its `SplitBytes` refuses. A generic lambda then fills the record from either kind of items. `Number` becomes a template, and the string fields go through `telemetrytext::Text`. I still need to confirm that `ToFloat` and `Text` accept both item types. The thread-local objects are reused, which is only sound while nothing inside the callback splits another line. Here nothing does.

Edge cases I need to handle: a file shorter than one unit, where the length clamps to size and later passes read nothing new. A file whose size falls between units. An empty file, where a zero-length scan must behave as it did before. A short read must still return 1, and records appended before it must remain.

Tests should cover files smaller than 4096 bytes, between the block sizes, and larger than 12288 bytes. They should cover an event found in the first block, which stops early. A counting stream should confirm that each tail byte is read once and the total stays within 55 + 12288. Lines with non-ASCII bytes must give the same serial and vehicle text as before. A truncated stream must return 1. The stream and path overloads must produce identical records for the same file.